The test and source files do not follow one consistent formatting style. Include ordering and grouping vary from file to file, and some lines are wider than the column limit the project otherwise keeps to. Bring this file into line with the common formatter output so that reformatting gives clean, reviewable diffs and cuts down on whitespace noise.

This test file puts its project header, FilesFixture.h, ahead of the Qt system headers, while the formatted files place angle-bracket includes first and quoted project headers after them in a separate block. The one-line helper button(), which finds a QPushButton by name through findChild with QString::fromUtf8, also probably runs past the column limit the other files are being wrapped to. The same formatter pass is reflowing other files as well, for example the path() helpers in the fixtures and long drawText calls, so this file should come out of it looking the same.

I will move the include and break button() across lines, and make no behavioural change. memo() already fits, so it stays on one line. No new test is needed because nothing about what is tested changes. The existing RockTypes tests just have to compile and pass as before.